Finding the page outline in a camera frame spends a lot of its time on one core. The gamma-grey conversion runs on every core, but Otsu's threshold then counts grey values on a single thread, and clearing the outline picture is single-threaded too. The grey conversion used by the border mask runs single-threaded as well. The sharpening in background removal also allocates fresh whole-width buffers on every capture, which is slow in virtual machines. I want these steps spread over all cores and their buffers reused. The threshold level and the outlines must stay exactly as they are today.

Today drawLargeContours fills the picture with gamma-corrected grey values in bands of 16 rows through forRowBands, so that part already uses every core. After that, cv::threshold with THRESH_OTSU runs over the whole picture. OpenCV builds its histogram on one thread, so on a frame-sized image this serial pass probably costs about as much as the parallel conversion saved. The lines.setTo(0) after the contour search is serial too. gammaCorrectedGrey goes one step further and converts row by row on the calling thread. In deleteBackgroundColor, the above and below buffers are new cv::Mat objects on each call, which means new pages and new page faults. The scratch slots exist to avoid exactly that cost.

The histogram can be counted almost for free while each grey value is being written, because the value is still in a register. I am giving GammaGrey::convert an optional count pointer. Each band gets its own block of four 256-entry histograms, and pixels rotate through the four by column. That way a run of equal values does not make every increment wait on the previous store to the same counter. The all-white SIMD shortcut adds 16 to bin 255 of the first histogram. Which of the four gets the count makes no difference, since they are summed folded by i % 256 at the end. Bands are indexed by first / kBandRows. That holds because forRowBands is called with the same kBandRows, and I should confirm that forRowBands always starts bands at multiples of that size. The band count is clamped at zero for empty images.

With the histogram in hand, I need Otsu's level without calling OpenCV. A cleaner formula could choose a different level when two levels separate the classes almost equally well, and that would change which contours are found. So otsuLevel reproduces OpenCV's arithmetic operation for operation. It uses the same scale, the same running mu1 *= q1 update, the same FLT_EPSILON skip, and a strict > comparison so that the first maximum wins. It returns 0 when the total is zero. Once the level is known, the plain binary threshold and the clearing both run in bands of 64 rows. otsuLevel is defined after drawLargeContours, so it has to be declared in the header. The header also gets the optional histogram parameter on gammaCorrectedGrey, which now shares the banded path through a common gammaGreyInto.

The per-band counts come to roughly 600 kB. I first thought of putting them in a local vector. However, freeing a block that size at the top of the heap can let the allocator give back the pages of the whole-image buffers freed just before it. The next capture would then fault all of them in again. So the counts live in a thread_local vector, the same way the scratch pictures do. I am moving the Scratch enum and scratch() above drawLargeContours so that the two kinds of kept buffers sit together. I am also adding Above and Below slots so that deleteBackgroundColor only calls create on kept pictures.

There are edge cases to keep in mind. A histogram with a single value, or only 0 and 255, hits the epsilon skips. Images with zero rows produce no bands. Concurrent bands write to disjoint count blocks, so no locking is needed.

Tests should compare otsuLevel with the level cv::threshold returns on a range of images. These should include uniform noise, two peaks, mostly white with one line, two neighbouring values in equal halves, a single value, all black, one pixel, and symmetric values that create ties. Many random histograms with few distinct values would exercise near ties. The histogram from gammaCorrectedGrey should also match a direct count of the grey picture it returns.